Two places repeat the same list of states that a failed or interrupted snapshot or deletion leaves behind. One is the check for whether a finding's deletion loses nothing. The other is the pruning code's leftover test. Because the lists are separate, they can drift apart. The rule should be defined once, in the library that owns the states, and both places should use it.

Right now fix_loses_nothing spells out five states: create in progress, create failed, delete in progress, delete failed, and deleted. The pruning code has a private leftover() helper with the same first four. These are one concept, what a broken snapshot or deletion leaves with nobody working on it, written twice. I'm moving it into the states library as left_over_state, next to state_needs_attention, and documenting that deleting such a version with the group's lock held loses nothing. fix_loses_nothing then becomes left_over_state(...) or SNAP_STATE_DELETED. Deleted stays as a separate check because it isn't a leftover of an interrupted operation. It is a deletion that finished except for the directory, and pruning's leftover test doesn't include it. I'm updating the comment to say so.

I'm not folding DELETED into the shared helper, because that would quietly change which versions pruning treats as leftovers. A test should check that fix_loses_nothing still accepts exactly the five states and rejects a finished one. It should also check that pruning with leftovers still lifts the "not finished" reason for the four leftover states only.